Today, when every settings writer runs at shutdown or on demand, each one saves on its own. The settings file is therefore rewritten many times, and a partial state can land on disk in between. All writers' output should reach the file in a single write. If the settings cannot be written at all, that failure should be reported instead of passing as success.

At present, SettingsWriters::WriteAll copies the list of writers and calls each one in turn. A writer that throws is logged, and the rest still run. Each writer sets values in the store, and each set probably saves the file on its own. So one WriteAll pass means many rewrites of the file, and a crash partway through leaves a file that is half old and half new. The store has a Batch that defers the save until the batch goes out of scope. I'll hold one Batch around the loop. That makes the whole pass one write, and it avoids adding save logic to every writer.

The Batch itself may throw on construction or when it ends, probably because the store is gone once the process is ending. A catch around the per-writer catch can log that and return false. I'll update the header comment to match. A test should pin down a few things. Several writers in one call should produce a single write of the file. A throwing writer should still be followed by the others. An unusable store should make WriteAll return false, not true.